Reminder letters for late readers can't be produced as they should. The letter writer always puts the page and its letterhead picture in the usual directory of pages. A letter can't carry a table, such as the overdue loans with titles and amounts. It always ends with a closing line, even when none is wanted. Text with lone carriage returns also loses its line breaks. We want letters that can hold a table of rows, be written into a chosen directory with their letterhead beside them, and skip an empty closing. That way a nightly job can write one reminder letter per late reader into a folder.

Today writeLetter calls writeLetterhead with no directory, so "entete.bmp" goes to reportPath. The page itself goes to reportPath(letter.fileName). After the body text it always adds a blank paragraph and caption(letter.closing). withBreaks turns "\r\n" into "\n" before escaping, but a bare "\r" is left alone and never becomes a <br>.

For reminders, the Letter needs a directory, columns and rows. When directory is set, I write both the letterhead and the page there through QDir(directory).filePath. Otherwise I keep reportPath, so existing letters behave as before. writeLetterhead takes the directory as a defaulted parameter, which keeps other callers unchanged. The picture has to sit next to the letter, because letterheadHtml probably refers to it by a path relative to the page. For the table I reuse the report row helpers instead of building a second cell formatter in the letter code. I expose reportHeaderRow and reportBodyRow and add a Money column kind, so amounts print exactly with two decimals. Code columns show nothing through these helpers, because their labels are only looked up by writeReport. The closing paragraph, and the spacer before it, are written only when closing is non-empty. The table is emitted only when columns are given, with its own spacer.

There are edge cases. A row may be shorter than the column list, and I still need to check how bodyRow handles that. A directory that doesn't exist would make the save fail, and failure() reports the path. Tests should pin down several things. A letter with a directory writes both files there. Without columns there is no <table>. An empty closing drops the final paragraph. Text with lone "\r" renders as <br>. A Money cell prints like "1850.00" and is centred.